The rack's chorus runs each channel through juce::dsp::Chorus and the library's IIR filter and delay line. That costs more per block than it needs to, mainly through the general-purpose per-sample work inside those classes. I want the chorus to run through the rack's own lighter building blocks instead, with the output staying bit-for-bit identical to what the library chorus produces. Presets and the sound must not change by even one sample. Processing must still never allocate, and the decorrelation delay must still be reportable.

Today the chorus header holds two juce::dsp::Chorus instances, one per channel, plus an IIR high-shelf pair and a linear-interpolating juce::dsp::DelayLine for decorrelation. getDecorrelationDelaySamples asks that delay line for its current delay. The library chorus is generic. Its oscillator goes through a std::function-style generator, and it makes several separate passes over the block. All of this is per-sample overhead we pay on every channel.

My plan is a nested Voice class, one fully wet chorus for a single channel. It reproduces juce::dsp::Chorus step by step: the same SmoothedValue ramps for frequency, osc volume, feedback, dry and wet, the same 0.05 s ramp times, the same phase accumulation with wrap at twoPi and the minus-pi offset, and the same maximum-delay sizing. The sine is called directly, and the passes are fused where the arithmetic order allows. Writing a new chorus from scratch would be simpler, but it would change the sound. Keeping the library's exact operation order is what makes sample-exact equality possible, and the fused loops must leave every floating-point operation in its original order. The delay moves onto RackDelay::Line and the shelves onto RackBiquad, which live in the rack's own headers. Because RackDelay::Line has no getDelay accessor, I keep the decorrelation delay in a plain float member.

Some edge cases need care. The Voice constructor has to start the mixer fully wet with ramps timed for 44.1 kHz, because that is how the library behaves before prepare. reset has to re-time every ramp and zero the phase and lastOutput just as the library does. setCentreDelay clamps to the range 1 to 100 ms. The scratch buffers are allocated in prepare, so process must never be given more samples than the prepared block size.

The test I'll write drives the library chorus and a Voice side by side at 48 and 44.1 kHz. It sets parameters every block, as the rack does, and uses odd block lengths including 1 and 7. It changes rate, depth, centre delay and feedback sign partway through, and resets mid-run. It then asserts exact float equality sample by sample. The existing no-allocation test must keep passing.